The R layout field parser gives no reason when a definition is wrong. A non-integer piece throws, and the wrong piece count just yields nothing. Loading should instead report what went wrong, for example "[R_Modify] data(1,1): 'zero' is not an integer", and keep what was read. The test helpers that build layouts from definition text must keep working with the new parser interface.

Today parseRDefinition returns something that the test helpers dereference directly: exampleLayout and wordLayout push *parseRDefinition(...) into Rterm. The parser is being reworked to fill a TRtermini passed by reference, return a bool, and optionally take an error string. A definition with the wrong number of pieces now parses but leaves the entry empty, with datalen 0 and no name. Only a bad integer fails. That dereference no longer compiles, and it hid any parse failure anyway.

In this shared test header I add a small inline helper, definition(value). It builds a TRtermini, calls the parser, and checks the result with EXPECT_TRUE, streaming the text so a failing case names itself. That needs gtest included here. Using EXPECT rather than ASSERT lets the helper return a value. The example and word layouts, plus other tests' inline definitions, go through it. The demo code outside tests calls the parser directly, since its fields are always well formed.